The same loop that turns a list of keys into quoted, comma-separated literals for an IN (…) clause is written out by hand in several places, including the journal's fingerprint lookup. Consolidate it into one shared way of doing this, so every caller quotes keys identically and fixes land once.

In ConsultasBitacora::registradas I currently build the IN list with a local lambda, enLista. It walks the chunk of fingerprints, puts a comma between entries, and calls conexion.agregaLiteral for each one before converting the bytes with fromUtf8. The same body shows up as a free function literales in the run-undo code, inline in busca for clientes, in listas, and in the check for tables without transactions. These copies only agree because each was copied by hand. Since agregaLiteral already lives on Conexion and quotes by the client library's rules, I'm giving Conexion a listaLiterales(QStringList) that returns the joined literals, and having every caller use it. That is better than keeping a shared free helper in one of the callers' files.

The chunking by huellasPorConsulta stays as it is in this caller. The new method only joins whatever slice it is given. The header needs QStringList. An empty input gives an empty string. The callers either return early or never ask for an empty chunk, but a test should still pin that case. It should also pin the exact output for a few texts, including ones that need escaping, against what agregaLiteral produces.